The command line accepts an option whose value is an empty string, and `--level` accepts negative numbers. Both should be refused with a clear error that names the option and says why, so that a mistyped command stops early instead of running with nonsense settings.

ParseCommandLine uses a small `value` lambda that checks that another argument follows, then stores `args[++i]` and reports success. An empty argument, such as one from an unset shell variable, therefore passes as a valid value. `--level` hands that value to ParseNumber and accepts any whole number, negative ones included, even though a level index starts at 0. I put the empty check inside `value` rather than in each option, so every option that takes a value gets the same error: "option X needs a value, not an empty one". For `--level` I add `level < 0` to the same failure branch as ParseNumber and change the message to say "a whole number from 0". That way a bad token and a negative number give one error.

Other options whose values may have their own lower bounds probably need the same review. A test should check that an empty value for any valued option fails with the new message. It should also check that `--level -1` fails, that `--level 0` is accepted, and that a non-numeric level still fails with the updated wording.